The routine that picks per-row power-of-two shifts for the exact regression system makes more passes over all row pairs than it needs. It keeps re-scanning every off-diagonal entry until a whole pass changes nothing. Each scan recomputes the trailing-zero count of a big integer, so the extra final pass costs a full quadratic sweep of big-integer work for nothing. Shifts only ever go down, so one pass should give exactly the same shifts. I want the computation to do only the work it needs, with identical results and a comment that correctly explains why.

`symmetric_shifts` first gives each row a cap from its own diagonal entry and right-hand side. Rows with nothing to divide stay at 0, and every cap stays below SIZE_MAX / 2, so the sum s[i] + s[j] cannot overflow. The code then loops over all pairs i < j under a `lowered` flag. When s[i] + s[j] exceeds t = twos(a[i][j]), it sets s[i] to at most t / 2 and then s[j] to at most t - s[i], and sets the flag. It repeats whole passes until one pass lowers nothing. Since `twos` calls mpz_scan1 on a big integer, each extra pass repeats O(size²) scans.

The flag is unnecessary. After the fix, s[i] + s[j] ≤ t holds for that pair. Shifts only ever decrease, so any pair that already meets its bound keeps meeting it, whatever happens to either index later. A pair checked once in the pass therefore never fails again. The second pass the old loop needs after any lowering always finds nothing to lower. Dropping the outer loop gives identical shifts for no more work. I am not memoising the `twos` values in a side table: one pass reads each entry exactly once, so a table would add nothing. Odd t is fine, because floor(t/2) leaves t - s[i] ≥ s[i]. Zero entries, which give SIZE_MAX, are still skipped. Only lowering happens, so no bound from a diagonal entry or right-hand side is broken. The header comment needs rewriting to state this one-pass argument in place of the old termination argument. While I am in this file I will also wrap the long line that fills the cross terms in `try_regression_exact`, without changing its behaviour.

A test should check that every nonzero off-diagonal pair satisfies s[i] + s[j] ≤ twos(a[i][j]) and every row satisfies its own caps. It should cover a matrix where several pairs force lowering in a chain, and one with zero entries. It should also check that regression results do not change.